The buttons and menu ticks that open or close the food table, shopping list and meal plan from other windows don't stay in step with those windows. They are set by asking whether a window is visible, and only at certain moments. Each should follow that window's own show/close toggle, so that every place agrees. That includes the check in the shopping list's "add to stock" that decides whether to repaint the food table.

Today `AddToStock` in `TShoppingListDlg` repaints the food table only when `SlotWindowShown(FoodSlots().FoodTableWindow)` says the window is visible and `RepaintFoodTable` is set. The other windows now drop the window-visibility helpers in favour of each window's shared toggle action. So the `FoodTableWindow` slot and the `util/SlotWindow.h` header are probably on their way out. If this file keeps asking for the window, it either breaks the build or keeps a second notion of "shown" that can disagree with the toggle.

I switch the include to `util/SlotToggle.h` and ask `SlotToggleChecked(FoodSlots().FoodTableToggle)` instead. I keep the guard on `RepaintFoodTable`. The toggle slot may be empty while the food library is absent, so `SlotToggleChecked` presumably returns false in that case; that still needs a look. A test should pin down two cases: adding to stock with the food table toggle checked triggers the repaint, and with the toggle unchecked or absent, no repaint happens.